Several string-building paths in the URL code, and the TOML mapper's key-path formatting, join a short literal with a value into a temporary string before appending it to the result. This allocates needlessly on hot paths. The output text must stay exactly the same.

Right now `Url::origin` and `Url::to_string` use expressions like `out += ":" + std::to_string(*port)` and `out += "?" + *query`. Each of these builds a new temporary std::string from the literal and the value, then copies that temporary into `out`. The same happens for password, fragment and port. In the TOML mapper, the bracketed index in `error.key_path` is built the same way. Chaining `append` writes straight into the existing buffer and skips the temporary. Changing `out = "/"` to `out = '/'` in `remove_dot_segments` is a small cleanup in the same spirit.

I am not switching to a fully pre-sized builder. That would be a larger rewrite for little gain. The result must match byte for byte. Conditions are unchanged: the port is printed only when set, the password only when present, and the `@` appears whenever a username or password exists. Existing round-trip tests should pin this down. It is worth confirming a URL with empty query and fragment values still prints "?" and "#", and that a key path like `a[0].b` still formats correctly.